The kiosk test StationWindowManagerConfigurationHasNoMouseActions passes, but the test runner then hangs instead of finishing. The openbox instance it starts keeps running after the test, and the runner waits on it. The run should end as soon as the test passes.

The test's replaceWindowManager lambda launches openbox with the static QProcess::startDetached. The lambda passes --replace plus the given arguments, then waits 1500 ms. A detached child started that way inherits the parent's stdout and stderr. Openbox is meant to outlive the test, so it keeps the runner's output pipes open. Whatever collects that output sees no end-of-file and keeps waiting after the test has passed. I don't want to kill openbox at the end, because the point is to leave a working window manager in place. The fix is to cut its link to our output.

QProcess has an instance form of startDetached that honours setStandardOutputFile and setStandardErrorFile. Pointing both at QProcess::nullDevice() detaches the output cleanly. This keeps the same program, the same arguments, and the same wait. I'll also ASSERT_TRUE on the return value so a failed launch shows up clearly instead of silently leaving the old window manager in place. That is allowed here because the lambda returns void. Whether stdin needs the same treatment probably deserves a look, though output pipes are the likely culprit. A useful check is that the suite exits promptly after this test.